Transaction and schedule amounts (inflow and outflow) are held as plain doubles. Binary floating point cannot represent many cents exactly, so sums and equality checks on money can drift. Examples are 12.5 plus change, 9.99, or a recurring amount read back from the database. Amounts should be carried as an exact money value throughout TTransaction and TSchedule, so stored, read and compared figures match to the cent. The tests should express their expectations in that form.

Right now TTransaction.inflow and outflow are doubles. The tests assign literals like 3200.0 or 9.99 straight into them and compare with QCOMPARE against doubles such as 12.5 and 0.0. One recurring-page test already works around this by wrapping both sides in Money::fromDouble before comparing. That shows the project has a Money type and that comparing doubles was felt to be shaky. I'm switching the record fields themselves to Money, not adding more wrappers at comparison sites. This makes every reader and writer agree on one exact representation, and the workaround comparison collapses to a direct one.

In this test file, that means every assignment goes through Money::fromDouble: the 3200.0 income record, the 9.99 outflow set inside the transactionDialog stub, and so on. A "zero" side is compared against a default-constructed Money(), not 0.0. This assumes a default Money is zero and that Money supports equality and QCOMPARE printing, which I should confirm. The rest of the suite changes in the same way. That includes the schedule fixtures, FillTransaction results and import entries, where read.inflow + read.outflow must now add as Money. Production code that converts row amounts probably needs the same wrapping. The tests should pin down that a type switch from income to expense keeps the exact amount on the other side and leaves the original side at zero. They should also check that values with more than two decimals, like 1234.5678, round-trip through storage unchanged.